The focus frame around the current row in the check list box sometimes loses its top edge. That edge sits one pixel into the row above, and each row paints its own background over its text area while it draws, so a neighbouring row can erase it. The background is already painted once for the whole repainted area, so the second pass adds nothing useful. The focus frame should stay whole, and each row's hit range should still be recorded when the row is drawn.

DrawRow currently fills the row's body with the viewport background brush before drawing text, unless both FStyled and FTrasparent are set. paintEvent already lays down the background for the whole dirty region, so this fill does the same work twice. It also does harm. FocusRect places the frame from one pixel left of the text to the end of the clickable slack (kHitSlack). Vertically it runs from row.top() + 1 - 2 to the text height plus two. With 13-pixel text in 15-pixel rows, the top line falls on the last line of the row above. When that row draws after the focus frame, or is repainted, its body fill probably paints over the line. I am dropping the per-row fill rather than clipping it to exclude the frame. The region-wide background covers the need, so there is nothing left to clip.

FocusRect keeps the same geometry, but I am rewriting it so top and bottom come straight from row.top() and the font height. The comment will then say plainly that the frame reaches into the row above, which is why the fill had to go. The old version went through an intermediate "bottom minus height" and hid that. The transparent-styled case should behave as before, since it never filled. Hit ranges are recorded while a row is drawn, so a test should pin that down. A record created by SetItemData on an undrawn row has HitRight 0. After a viewport repaint it has HitLeft at the row's left plus Indent and HitRight at the text end plus 5.